The game callback never creates a movie player or a save-slot layout. moviePlayer_ and saveSlotLayout_ stay null, so movies cannot play and the save/load screens have no slot layout from the "dataFile" settings. Both should be created during start-up, the save-slot layout only when the game does not disable it. Both should also be freed in the shutdown sequence, so that nothing leaks and teardown order stays well defined.

Init and InitSound currently leave notes that the movie player and the save-slot layout come with later work. In Init's step 11, the dataFileDontCreate setting is already computed: it defaults to 1 when both saveClassDisable and loadClassDisable are set, and the setup key can override it. Nothing acts on the result. I'll create the CDataFileSetup only when dataFileDontCreate is zero, so saveSlotLayout_ can legitimately stay null, and anything that uses it probably needs a null check (still to be confirmed). In InitSound, right after the mixer, I'll construct CMoviePlayer with the window and CMoviePlayer::kNotifyMessage, then call DisplayModeChanged at once so the player starts out matching the current display. Both files gain the includes for movieplayer.h and datafilesetup.h.

ReleaseAll has to mirror this, or both objects leak. In step 6 the movie player is deleted after the mixer and before the sound device. The device's mixing thread is joined when the device goes away, so the player should be gone before its sound backend is torn down. I'll update the step comment to say so. The save-slot layout joins step 8 next to the other settings-derived tables. DeleteAndClear handles the null case when creation was skipped. A test should check both creation paths for saveSlotLayout_, and that after ReleaseAll both pointers are null with no crash, including when no layout was made.